Text is now held as UTF-8, and case-insensitive comparison is meant to use full Unicode case folding. Counting how often a word occurs in a buffer has not kept up. It still compares byte by byte with a fold that touches only ASCII letters, and it only considers pieces exactly as long as the word. So "É" and "é" count as different words, and "STRASSE" never matches "straße", even though they are equal without regard to case. Word counts must agree with the project's Unicode folding. Plain ASCII text is the common case and must stay as fast as it is now.

The function `count_word` skips words that contain a blank and folds the word one byte at a time with `fold_case`. It then scans the buffer eight bytes at a time to find blanks. A piece is checked only when it is exactly as long as the folded word, and the check compares folded bytes. That worked when every character was one byte with a fold table. Now `fold_case` lowers only 'A' to 'Z' and leaves every other byte alone. Non-ASCII letters are not folded at all, and a piece whose full folding changes length can never be considered.

I want to keep the fast path for ASCII pieces and send only pieces that might hold wider characters through `fold_text_into`, comparing the result with the word folded by `fold_text`. Calling `is_ascii` on every piece would add a second pass. Instead I track `wideEnd`, a position before which every high byte read so far lies. In the eight-byte loop I set it to the end of the whole group whenever any byte has its top bit set, before that group's blanks are handled; in the tail loop I set it per byte. This mark is coarse. When `wideEnd > start`, I confirm with `is_ascii` on the piece before paying for ICU, and a piece that is ASCII after all falls through to the byte compare. The scratch string is reused across pieces to avoid allocating. The fast compare also has to require that the folded word is ASCII. I test that on the folded form, not the raw word, because "ß" folds to "ss", and an ASCII piece "SS" must still match it.

Tests should pin down several cases. "STRASSE" and "Strasse" must both match "straße". Accented upper and lower case letters must count together. A piece longer than eight bytes must be caught when its only non-ASCII byte sits in an earlier group. Non-ASCII text near the buffer tail must be handled. A word with a blank must still give 0. ASCII-only counts must not change. The word index probably needs the same folding so that the two counts agree.